Our widgets each read their images from resource paths on their own, building a pixmap straight from the path at every call site. The settings top menu's entry icons are one example. Every widget image should be read the same way, so image loading behaves consistently and can be adjusted in one place.

Right now `createTopMenu` in `QVantelSettingsPage` has a small `add` lambda. For each entry it sets the object name, margins and title, then calls `setPixmap(QPixmap(icon))` on the entry's icon label. The Exit section, for example, uses ":/images/exit-menu.png". Other places follow the same pattern: the tools menu reboot row, the menu header's `makeIcon`, the dialog logo, menu item arrows, the connection info icon and the switch's paint event. Each one calls the `QPixmap` constructor on its own, so any change to how images are read would have to be repeated at every one of them.

I'm introducing a shared loader, `qvantelPixmap`, in a `widgets/qvantelimage.h` header. In this file I include that header and pass the entry's icon path through it. The rest of the lambda stays untouched. Routing the lazy icon engine through the loader too means it has to handle a null result. There it falls back to the toolkit's own `QIcon(path)`. A test should check two things. First, each top menu entry's icon label holds a non-null pixmap for the bundled resource paths. Second, that pixmap matches what the shared loader returns for the same path.